In the ledger record window, editing a cell of a stored entry blindly overwrites the row in the database, even if another window or user has changed or deleted it since it was loaded. The running balance and totals are rebuilt from the rounded text in the grid, so they can drift from the stored amounts. An amount can be saved while the entry still lacks the account or card it needs, and that account can later be cleared. An emptied date can fall back to an empty period end. Edits should never silently clobber others' work, and balances should match the stored data.

Today every edit of a stored entry goes through writeEntry, which builds "UPDATE tbljangbu SET … WHERE code = ?" and treats any affected row as success. It never checks whether the values this window loaded are still the ones in the table, or whether the use place or account being pointed at still exists. Zero affected rows just produces the generic "수정된 내용이 없거나…" message and leaves the grid as it was. I want to replace that with the shared cell save that other windows are also moving to. For each column I describe the columns written (`values`), the values this window believed were there (`shown`), and the referenced rows (`parents`: tblusename for the use place, tblgrouping for accounts and cards). SaveCell then writes only if nothing changed underneath and the parents still exist. Building these hashes per case keeps the switch readable and drops the hand-written SQL fragments.

The outcomes map cleanly. Written and Unchanged both count as success: I store the edited entry in m_entries and recompute. Reload and Gone mean someone else got there first, so I queue a reload of the list with a queued invocation of loadList. It must run after the grid finishes its cell move, not in the middle of the leave-cell handler. Failed keeps the old entry. In every case the row is then redrawn from m_entries, so it shows what is actually stored.

Balances are a second, separate problem. recomputeFrom and updateSums read m_grid->number on the In, Out and Balance cells. Those hold MoneyText output, which is rounded for display, so fractional amounts accumulate error, and the carried balance is seeded from a rounded cell. I fold both into one recomputeBalances that walks all rows. For each row it takes the stored LedgerEntry and routes its money through AmountColumnOf(section, cashOnly), using the cash-basis radio button m_basis[1], so the sums follow the same basis the grid uses. Recomputing from row 1 every time is simpler than the old partial walk, and the totals needed a full pass anyway. The carried sum uses the final running balance; otherwise it uses in minus out, as before.

Validation needs tightening. An amount now uses CheckAmount and AmountMessage instead of the one fixed message. A non-zero amount is refused when MissingPlace reports the section still lacks an account or card. The message picks 을 or 를 from whether the last Hangul syllable has a final consonant, so "출금통장을" and "신용카드를" both read correctly. The inverse case is also refused: clearing an account or the card on an entry whose money is non-zero. For dates, I use CheckDateText and a common DefaultEntryDate for empty input, in both the new-row path and the update path. The old update path could take an empty period.to and then silently skip the save.

Smaller things ride along. CapSearchInput goes on the item search field, and MarkTickColumn goes on the delete checkbox column. I should check that those helpers behave as their names suggest. A section change must list all five columns it resets in `shown` too, so a concurrent amount edit is detected rather than zeroed.

Tests should pin down several cases. A cell edit after another connection changed the same column gives a reload, not an overwrite. An edit on a deleted entry reloads. Balances and totals with fractional amounts equal the exact stored sums under both bases. A non-zero amount is rejected while an account is missing, and the particle is right for both endings. Clearing an account is refused when money is set. An empty date in an existing row gets the default date.